Several lines in the updater test class TstRenovar run well past the column limit the project's formatter enforces. These are the data rows for the swap cases, the executable-bit check after the swap, and the path comparison in the launch test. The other test files are in the same state. Running the formatter over the tree rewrites them and produces noise that has nothing to do with any real change. The test sources should be brought to the configured formatting so the formatter leaves them alone, and test behaviour must not change at all.

Right now TstRenovar holds a few long lines. Three QTest::newRow calls in the data function stream the starting files, the expected content and the remaining files all on one line: "remplace l'ancien", "forme .exe" and "autre casse". In the swap check, the guarded QVERIFY that the swapped-in Renovar is executable sits on the same line as its `if (contenu != QLatin1String("Renovar"))`. In lance(), the QCOMPARE of the canonical paths of the marker's contents and DossierApp is also a single long line. The shorter rows, "nouveau seul", "rien de nouveau" and "aucun", already fit and stay untouched. The exact limit is whatever the formatter config says. The wrapping elsewhere in these files looks like it lands near 100 columns, but I would go by the config rather than assume it.

I would rather run the formatter than rewrap by hand. That gives exactly the breaks the tool produces, so a later run is a no-op. It also means I touch the sibling test files in the same pass: their Parametres string literals, the newRow rows in the password-hash tests, and long QCOMPARE calls. Hand-wrapping would likely drift from what the tool wants and just move the churn to the next run.

The one real risk is changing meaning. That is most likely with the brace-less `if` once the QVERIFY goes onto its own line. It must stay a single indented statement under the condition, not get braces or move out. The streamed `<<` chains have to keep the same operands in the same order, so each row's column values stay as they are. No new test is needed. The check is that the existing data rows and tests pass unchanged, and that a second formatter run produces no changes.